Saving a screen capture reports success as 1 or 0 in an int, which callers have to compare against zero and can silently ignore. The result should be a plain yes/no that the compiler refuses to let callers drop unless they say so on purpose.

Right now saveScreenCapture returns an int, passing through whatever saveScreenBmp gives, which is 1 on success and 0 on failure. The header comment describes those numbers. The capture-file writer tests the result with "!= 0". captureScreen calls it and ignores the result. Its comment says this is deliberate, because the counter moves on whether or not the write works. The int form hides that the value is only a success flag, and nothing stops a new caller from dropping it by accident.

I am turning both saveScreenBmp and saveScreenCapture into bool functions and marking the declaration of saveScreenCapture [[nodiscard]]. The writer then uses the value directly. captureScreen wraps its call in a void cast so the deliberate ignore is visible and the compiler does not warn. Every early failure in saveScreenBmp becomes false: empty picture, out of memory, and write error. Its final success becomes true. The reason string behaves as before. The existing tests of failures and successful writes should keep passing. Any other caller of either function probably still needs a look.